Writing a JSON member takes two calls each time, first the key and then the value. The serializers for goals, graphs, boards and insights repeat this pair dozens of times, which makes them long and easy to get wrong. I want shorter, uniform member writing with byte-identical output.

In write_goal, every string or whole-number member is written as a key call followed by a string or unsigned_number call. This happens for name, progress and updatedAt on the goal, name and progress on each child, and date, filename and title on each record. The same pairing appears across the graph, board and insights writers. I am adding two small members to TextWriter, field for string values and field_unsigned for unsigned values. Each one only calls key and then the matching value writer, so separators, quoting and pretty-printing stay exactly as they are now. A single generic overloaded field is an option, but it risks picking the wrong overload when a caller passes an integer or a string literal. Explicit names avoid that.

Members whose value is an array or an object, such as children, records and ratings, keep their separate key call because their values are written structurally. I leave float members like weight and score alone as well. A test should check that the serialized goal, graph and board JSON match the current output byte for byte, in both compact and pretty modes.